When a session's timeout is left at -1 ("use the client's"), changing it passes -1 straight to the engine, which takes that as "wait for ever". Tables also fall back to -1. A record locked by another dataset can then hang us indefinitely. Every level should hand the engine a real, inherited timeout.

Today TqbSession::SetTimeOut stores the value and forwards it unchanged to engine_->SessionSetTimeout. If the value is -1, the engine receives -1, even though ResolvedTimeOut already knows how to fall back to the client's timeout. The engine treats any value not above 0 as an infinite wait. TqbTable::ResolvedTimeout has the same fault: it returns db->Timeout(), which is the raw field and may be -1, and with no database it returns -1 outright. So I'll pass ResolvedTimeOut() to the engine. Keeping the stored field at -1 lets the session still follow later changes to the client. I prefer this to forbidding -1 in the setter, because -1 is the documented "inherit" value.

For the table I need the database's resolved value, so TqbDatabase::ResolvedTimeout has to become public. The literal 10000 fallback is repeated in the client, session and database code, so I'll make it one constant in the client header, which the database and table files now include. A test should check that setting -1 on a session hands the engine the client's timeout, and that a table with -1 at every level ends up at the client's value, or at the constant when there is no database.